Zooming with Ctrl and the mouse wheel over a page misbehaves. One notch of the wheel should change the zoom by exactly one step, in either direction. Today a single notch can jump further than that. Wheels and touch pads that send a notch in several small parts get a step for every part. The keyboard test should also check more closely that Ctrl+T brings the new tab to the front, that what is typed next becomes its address, and that Ctrl+W goes back to the tab that was shown before. These are everyday shortcuts, and they should behave predictably with both engines.

Today THotKeys::Wheel returns false unless Ctrl is held and the event belongs to a widget in the main window. After that it reads angleDelta().y() and calls Zoom()->Step with -1 or +1 for any non-zero delta. It returns true but never accepts the event. That causes two problems. A filtered wheel event that is not accepted probably travels on to every parent of the page, passes the filter again each time, and zooms once more at each level, so one notch jumps several steps. Also, a high-resolution wheel or touch pad splits a notch of 120 into smaller parts, and each part currently counts as a full step.

My fix is to accept the event inside the handler so it stops after one zoom. I also want to add up the deltas in a member, wheelTurned_, against a kWheelNotch of 120, and step only when a whole notch has built up. A loop that subtracts a notch per step means a single event carrying 240 gives two steps. When the direction reverses, the sum resets, so leftover parts from one direction never cancel out a notch in the other. I considered dropping the repeat events by remembering the last event and target, as the key path does with lastEvent_. Accepting the event is simpler and more direct, since the parents should never see it at all. The new members belong in the header next to lastEvent_.

The unit test in the tabs test sends eight events of 15 with Ctrl held and expects 110%, then resets the zoom with Ctrl+0. In this end-to-end test I drive real input through xdotool. I move the pointer to a point inside the shown page, hold Ctrl, click button 4 or 5, and wait half a second. One notch up should give 110%. Two notches down should give 90%, which catches both a doubled step and a reversal that is handled wrongly. Ctrl+0 then puts the zoom back to 100% so the rest of the test starts clean.

For Ctrl+T I also want the test to check that the new tab becomes active (ActivePageIndex reaching pages - 1). Typing base + "/a" and pressing Return should load the page titled 页面甲, which proves focus went to the address field. After Ctrl+W, the active index should be back at the tab shown before. Whether the current tab code already does all of this still needs a look against both engines.